The error messages for a refused --community, --seed or --ticks value read like commands ("give 0 to 9 or a name", "give a whole number from 1 up"). They should say what is wrong with the value and what range is accepted, in a plain descriptive voice. The refused value should still be quoted.

In ApplyOption, three refusals are worded as orders after a colon. An unknown community gets "unknown community '…': give 0 to 9 or a name". A bad seed gets "bad seed '…': give a whole number from 0 to" followed by UINT32_MAX. A zero or unparsable tick count gets "bad tick count '…': give a whole number from 1 up". I want each message to state the problem about the quoted value instead. The community message becomes "unknown community '…' (an index 0..9 or a name)". The seed message becomes "seed '…' is not a whole number from 0 to" plus UINT32_MAX. The tick message becomes "tick count '…' is not a whole number of 1 or more". The checks themselves stay as they are: FindCommunity returning below zero, ParseDecimal against UINT32_MAX, and ParseDecimal against INT64_MAX or a number of 0. Only the wording changes.

The command-line test currently matches only "community" and "seed", so it should be tightened to pin down the new community and seed texts with the quoted value. The "tick count" prefix still matches, including for 2^64, which must still be refused and not wrap to 0. The geometry messages keep their "bad …" form. I should probably check whether any documentation quotes the old wording.